The main window sends the strip's page commands (import, list, search, clear search, assistant) to the active page as bare text names. A typo in a name or a renamed command is not caught by the compiler. The page then just answers false and the button silently does nothing. The window also reaches into the home page's to-do panel to add a task for the current item. Commands should be dispatched through a closed, compiler-checked set. Adding a task should go through the home page itself, not its internals.

Today `buildActions` wires navImport, navLista, navSearch, navClearSearch and addChatGPT through `onPage` to `TPage::RunCommand(const QString&)`. Each page compares the string against literals such as `QLatin1String("navSearch")`. Nothing ties the caller's spelling to the callee's, and the page interface comment even lists "edSection", which the projects page wires as its own action. Separately, `AddTaskFromPage` builds the subject with `TodoTasks::SubjectOf` and calls `m_home->Todo()->AddTask`. That couples the main window to how the home page lays out its to-do panel.

The page interface header is changing anyway. TPage becomes a QWidget with shared signals (commandsChanged, statusChanged, homeListStale and so on), so I'm giving it an enum of the strip commands that only some pages handle. RunCommand will take that enum instead of a QString. Add, Edit, Delete, Print and the rest keep their own virtuals, so the enum only needs the five commands the window dispatches by name. Every page's RunCommand override has to switch over the enum. The projects page maps Search, ClearSearch and List, and the other pages probably need the same conversion. The call sites here map the action names one to one: navLista goes to List and addChatGPT goes to Assistant. The action names themselves stay the same, so shortcuts and settings keyed on them are unaffected.

For the task, I'll call `m_home->AddTask(title, tipo, itemId)`. The home page probably needs that forwarding method added, which I should confirm. A test should check that each strip action reaches the active page with the matching enum value. It should also check that a page lacking a command returns false without side effects, and that adding a task from a page creates it with the page's subject.